A restore currently checks that no operators are logged on, and then goes on to take the safety backup and replace the database. In the time between that check and the replace, someone can still log on. That person then works against a database that is about to be overwritten, or gets in the way of the replace. While a restore runs, nobody else should be able to connect. Afterwards the database must be available again, whether the restore worked or not. If it cannot be made available again, the user must be told.

Today `restore` gathers the logged-on operators and refuses with backup_116 if there are any. After that it goes straight on to build the safety archive name, attempt the safety backup (using `withoutSafetyCopy` to decide if that fails), and call `replaceDatabase`. The check is only a snapshot. Nothing holds other attachments off during the backup and replace that follow, so the window stays open for as long as those steps run.

I will close the window by shutting the database down in single mode through a `TsService` right after the check. Single mode still lets one owner attachment in, which the safety backup needs. If the shutdown fails, I refuse with a new message, backup_128, before anything is touched. I move the safety-backup-and-replace part into its own `backUpAndReplace` helper so that `restore` can always run a `bringOnline` step after it, whatever the outcome. If bringing the database online fails, the outcome becomes not ok and the failure text (backup_129) is appended to the message. I prefer this to wrapping the body in try/finally-style cleanup because the outcome has to carry the second error.

One edge case: a local database (`location_.server` empty) whose file no longer exists cannot be brought online. This is probably the case after a failed restore without a safety copy, and in that case I report nothing extra. The header needs the new declarations and `<optional>`. The test should open a second connection from the first progress callback and assert that it is refused. That requires `run` to pass a progress callback into `BackupRun`. The test should also check that the restore still succeeds and that the data matches afterwards.